The device-migration page tests still mock the whole native API through the single monolithic port mock, while the port is being split into per-area ports (backup, account, settings, recordings and so on). The backup export, preview and import expectations in this test file should follow that split. Each expectation should be set on the backup area of the test's port. The file should include only the mock headers it needs. All current behaviour checks must stay as they are: cancelled saves, progress, wrong passwords, restarts, and results dropped after the dialog closes.

Today the fixture holds a `std::shared_ptr<MockConferaApiPort>` and every test sets expectations directly on it, such as `EXPECT_CALL(*m_port, backupExport(...))`, `backupPreview(...)` and `backupImport(...)`. That type is one mock for the entire native API surface. The other test files in this change (sensitive consent, recordings management, auth) are moving to an aggregate mock where each functional area is reached through an accessor, such as `m_port->account()`, `m_port->settings()` and `m_port->recordings()`. This file has to follow the same shape. If it keeps using the old header and type, it stops compiling once the single port mock is gone, or it drifts from how the rest of the suite wires the container.

The cause is simply that the backup calls now live on their own area port. So the fixture member becomes `std::shared_ptr<MockAreaPorts>`, and each expectation targets `m_port->backup()`. The includes change from `mock_confera_api_port.h` to `mock_area_ports.h` plus `mock_backup_port.h`. The other files pull in their specific area mock headers the same way. I assume the aggregate header only forward-declares or otherwise doesn't fully define the area mocks, but that is worth confirming rather than relying on. The fixture presumably registers the port with the container through something like `test::usePort(m_container, m_port)`, as the consent test does. I still need to check that this helper accepts the aggregate type and wires every area, including backup, into the providers the migration dialogs read from.

I could have added thin forwarding methods on the aggregate so that `*m_port` keeps working with the old call names. That would hide the area boundary, though, and the other files clearly chose the explicit `m_port->area()` form. Following that keeps every test in the suite reading the same way and makes it obvious which port a dialog depends on.

Nothing about the test logic changes. Argument matchers stay as they are, including the exact `QStringLiteral("138****5678")` label and the empty `QString()` for the no-account case. `.Times(0)` guards, `WillOnce` actions returning streams or gated previews, and the error payloads are all kept. The strictness of the mock matters here. This fixture uses a plain `MockAreaPorts`, not a `NiceMock`, so I should check whether uninteresting-call warnings now arise per area mock. One example is a page load that touches an area the test never configures. I should also check that the `backup()` accessor returns a reference that stays alive as long as `m_port`. The teardown tests rely on that, for example the one where the dialog is deleted mid-import and only the subscription should end.

The `Times(0)` expectations deserve a moment. `backupExport` in the cancelled-save test and `backupImport` in the wrong-password test only prove something if the production code actually calls through the backup area port. If the dialogs still reached some other object, those expectations would pass vacuously. The positive tests catch that, because `WillOnce(Return(progress.stream()))` has to be satisfied for the dialog to reach `ExportStep::running` or `ImportStep::running`.

No new tests are needed. The existing ones should keep pinning down the same behaviour. A cancelled save starts no export. Progress is shown and then the saved file. An empty label is used without a current account. An export error returns the dialog to the password step, and a wrong password imports nothing. A restart is offered after import, and a manual restart is requested when it cannot start. Late preview answers and stream results after close are dropped, and closing cancels the stream. Running the whole migration suite green against the area mock is the real check.